Today any local user can connect to the daemon and change what it does: lockdown, launches and the rest. Administrators want to confine control to root plus the members of one group named in the configuration file, under a `controlgroup` item. Other users would still be able to see the mode and whether a connection is up. The group name must keep its case as written, because group names are case-sensitive. A bare key or an empty value should leave things open to every user, as now. The name must survive a rewrite of the file when lockdown is toggled.

The configuration parser lower-cases each line's key and, when there is an `=`, trims the value and lower-cases it too. The only exception is the two path-list items, which take the trimmed original. That original is held in a local named `path`, a name that stops fitting once a second kind of item needs the as-written text. So I rename it `asWritten` and add a branch for the new key, keyed on `starts_with` like its neighbours. It passes the unlowered text on, since a group called VpnUsers is not vpnusers. In the `invalid` list the group value also keeps its case, the same as the paths do.

For validation I keep to what the group database itself refuses. No byte at or below space, no DEL, and no colon, because the colon is the field separator there. Control bytes and blanks are covered by the `<= ' '` comparison on the unsigned byte. I do not check whether the group exists at parse time. The parser is pure text handling, and a group created later should still work, so resolving it probably belongs where the daemon checks a client. A missing value goes through `value_or("")` and yields an empty name, which passes. That matches the rule that empty means every user. On a refused line the earlier value stays in place and the line is reported as invalid, the same way the other items behave.

`formatConfiguration` rewrites the file for the lockdown toggles. It already writes the path lists only where they differ from their defaults. The group's default is empty, so I write `controlgroup=` plus the name only when it is non-empty. Otherwise enabling lockdown would silently drop the restriction. The header needs the new `cfgItemControlGroup` constant, the `controlGroup` field, and updated comments. The actual enforcement lives in the daemon and the control client. There, a non-member gets a reduced status and a refusal reply, and the client has a new exit status for that case. All of that needs its own look.

Tests should pin down the following. A mixed-case name keeps its case. The key is matched case-insensitively and the value is trimmed. Both `controlgroup=` and a bare `controlgroup` clear an earlier value. A blank, a colon, or an escape byte inside the name is refused, leaves the earlier value and adds exactly one invalid entry. And formatting a configuration with a group appends the line after the three switches.